When a crash dump is opened instead of a live process, the memory-map and thread views stay empty. Asking what lies at an address, which module file backs it, or which threads the process had gives nothing back, even though the dump records memory regions, a thread list with TEBs and stacks, and thread start addresses. This information should be available from a dump the same way it is for a live process. The map should show regions in address order, show unlisted gaps as free memory, and stop at 4 GiB. A damaged memory stream must not break the map.

Today the dump platform answers process and module snapshots from the dump's module list, but it has no memory-map or thread support. `CreateSnapshot` accepts `kSnapProcess` and `kSnapModule` for our own process id. Any other flag sets `kErrorInvalidParameter` and returns `kInvalidHandleValue`, so a thread snapshot is refused. Memory queries, mapped-file lookups and thread queries are not overridden on `DumpPlatform` either. The parsed dump already holds `regions`, `threads` and `thread_infos`, so the data exists and only the platform interface is missing. The Win32 platform and the image platform are gaining the same queries, and the dump should behave like them.

For the memory map I want to build a cleaned copy once, in `Open`, rather than filter the raw stream on every query. I copy `dump_.regions`, stable-sort it by base, and keep a region only if it has a nonzero size, starts below `kMapEnd`, has a size not larger than `kMapEnd`, and does not start before the end of the last region kept. A kept region is clipped so that it ends no later than `kMapEnd`. The size check comes before the addition and the clip, so `base + size` cannot overflow when the end is computed. Dropping overlaps matters because the lookup is an `upper_bound` over bases, and that only works if the kept regions are disjoint and sorted. Repairing overlaps seems worse than skipping them, since a damaged stream gives no sound way to say which entry is right.

`QueryMemory` first requires a process handle. It fails with `kErrorInvalidParameter` when the map is empty (the dump had no memory-info stream) or the address is at or past `kMapEnd`. An empty map could instead be shown as one free region, but that would claim knowledge the dump doesn't have, so failing is more honest. If the address falls inside a kept region, I return that region's fields. Otherwise I return a synthetic free region from the end of the previous region, or 0, up to the next base, or `kMapEnd`, with `kMemFree` and `kPageNoAccess`. This is the same gap rule the image platform uses, so walkers stepping by `RegionSize` cover the whole range on both.

`MappedFileName` maps an address to the module whose range contains it and returns the found file path, `m.path`, in `name`. The check is written as `address - r.base < r.size` so that a module near the top of the range cannot overflow. A thread snapshot becomes a new handle kind, `kThreadSnapshot`, which needs a new entry in the header's `Handle::Kind` enum. `FirstThread` resets the cursor, and `NextThread` walks `dump_.threads`, setting `kErrorNoMoreFiles` at the end, reporting `process_id_` as the owner, and reusing the existing `next` field. `QueryThread` fills in the TEB from the thread record. It sets the stack limit and base only when `stack_size` is nonzero, because a zero size means the stack is unknown. The start address comes from the matching `thread_infos` entry when there is one. An unknown thread id sets `kErrorInvalidParameter`.

The header needs the five overrides, a `regions_` member documented as below 4 GiB and in address order, and the extra enum value. This file also needs to include the memory-map header for `kMapEnd`, `kMemFree` and `kPageNoAccess`. Those constants probably live there, since the image platform includes the same header.

Tests should cover several cases. Unsorted input should come back sorted. Zero-size and overlapping regions should be dropped. A region crossing 4 GiB should be clipped. Gap queries should report the correct free span, including the span before the first region and after the last. An address at `kMapEnd` and a dump with no regions should both fail. The thread walk should return every id and then `kErrorNoMoreFiles`. `QueryThread` should leave stack fields at zero when the size is zero and pick up the start address. `MappedFileName` should return the length of the name, and 0 for an address outside every module.